The two simulated users in this test file, the one that edits and moves documents and the one that works on the wiki, each carry their own copy of the same random-choice code. Both have a seeded generator, a way to pick one element from a container, and a fair coin flip. When the two copies drift apart, seeded runs of one user stop behaving like runs of the other, and a fix made in one place gets missed in the other. I want that choice machinery written once and shared, with one seed driving each user, so that any story can be replayed exactly. Behaviour must not change.

Right now MovingUser and WikiUser each declare a std::mt19937 rng_ seeded from their constructor's seed argument. Each has an identical Pick template that returns "" for an empty container, or else advances an iterator by a uniform index in [0, size-1] and returns the element. Each also has a Coin that draws from bernoulli_distribution(0.5). The copies match character for character, so the duplication has no purpose. It is just a place where the two can drift apart.

I'll pull the three pieces into a small base class that holds the generator, with a protected constructor that takes the seed. Both users then inherit from it. I'm choosing a base class over a free helper that takes an rng by reference because every call site already calls Pick(...) and Coin() unqualified. Inheriting keeps those call sites as they are. A member object would force each call to be rewritten as something like chooser_.Pick. I'll keep the inheritance private, which is the default for class, and make the members protected. That way the choice API stays an internal detail of each simulated user and isn't exposed to the tests that drive them.

Seed order needs a check. A base class is initialised before any member, so rng_ is now seeded before w_, roots_, base_ and worker_. That matches the intent: both constructors consume randomness only in their bodies, where they call Add and friends. I'll list Chooser(seed) first in the initialiser lists so the written order matches the real order and no reorder warning appears. WikiUser's base_ is computed from roots_, and moving rng_ earlier doesn't affect that. The generator type, the distributions and the order of draws all stay the same. A given seed should therefore produce the same sequence of operations it did before, and that is the property the shared class's comment promises.

One edge case is Pick over a std::set, where the iterator isn't random-access. std::advance handles that the same way as before. The empty-container case still returns "" rather than dividing by zero or underflowing size()-1. Each class keeps its own nested Moved struct, and neither has a member named Pick or Coin that could shadow the base, so lookup resolves to the inherited versions. I should still grep the rest of the file for any other class with its own rng_/Pick/Coin copy that could also use the base. I'll also check whether anything outside these classes touches rng_ directly, since it becomes base-class state.

As for tests, the existing seeded scenario runs are the real check. For a fixed seed and SeedOffset they should print the same operation log, the "move A → B" strings and so on, and reach the same final state as before. If a failure message prints the seed, replaying with it must still reproduce the failure. No new test seems needed beyond confirming that both users compile and that their seeded runs are unchanged.